When a script has nothing left to play, the preview player still sends the chip a text that is only a language header tag. The chip refuses it. Preview should reject such a script up front as bad arguments, the same way it already rejects empty text, and not pass it on.

PreviewPlayer::Play rejects a null window, empty text, a volume outside 0–127 and a voice outside 0–15. It shows the internal-error message and returns kPreviewBadArguments. A text made only of a header tag such as "KV#J" gets through those checks and goes on toward playback. The header comment in script_text says BuildPlayText writes exactly that when a script has nothing left to play, and that the chip refuses it. I want this text caught at the same early check as empty text. I don't want to leave it to the chip to fail. I put the test in a shared core helper, IsBareHeaderTag, so that ScriptPlayer::Play can use the same rule and the two players cannot drift apart.

The helper should match only a text whose size equals the tag size and that starts with a known tag. "KV#JK0" has a body, so it must still play. "KV#X" is an unknown tag, and "KV#" and "" are too short, so none of these count as bare tags. Empty text is already rejected on its own. Tests should pin down all of these cases for every language tag.